Several tests hand test::runUntil their own timeout (20s, 10s, 3s, 30s), and others wait a fixed time with spin. Tests should rely on the helper's shared default wait instead, so timeouts stay consistent in one place and suites don't flake or stall on ad hoc numbers.

In this end-to-end test, after editor.runTest() I wait with test::runUntil until the editor is no longer testing, and I pass 20s explicitly. Other suites do the same with their own numbers, such as 10s for the dev service program and 3s for the item tile. Each of those per-call limits is a guess that can drift from the rest. The same work in other files replaces fixed spin sleeps with runUntil on a real condition. I want every wait here to use the helper's default, so dropping the explicit 20s is the whole change in this file. The condition and the assertions that follow stay the same.

I'm assuming runUntil's default timeout is generous enough for a real connection test against the local server. That probably needs a check in the helper, since a short default would turn this into a flaky failure. If the file no longer uses any chrono literal, I should also drop the using-namespace line, as the inbox test does. That still needs a look in this file.